The engine's choice of passes, such as vector width and how codes are stored, is made through process-wide state today. Computing a solution has to install its plan in a global scope for the length of the run, and tests flip global switches and must restore them afterwards. The scratch needed for centring and evaluation is also made afresh on each call. I want every run to carry its own plan and its own workspace. Runs should then stop depending on hidden global state and each other, and the tests should be able to pick the pass options for each case directly. Results must stay the same bit for bit.

In computeSolution, a RunPlanScope installs run.plan for the block that starts the run, iterates, normalises and finishes the quantifications. So computeCategoryCentroids and normaliseObjectScores reach the plan through a global rather than as arguments, and make their scratch afresh on each call. The per-iteration steps elsewhere in the engine are being changed to take the run's plan and workspace explicitly. For this file that means computeCategoryCentroids now receives run.plan and run.work, and normaliseObjectScores receives run.work. Once every caller passes them, the scope object serves no purpose and I drop it. Keeping it alongside the explicit arguments would leave two sources of truth for the same plan. These routines are declared in object_passes.h, so this file has to include it.

I am also tidying the two predicates that decide whether any single variables exist. They currently read settings arrays, activeSingle for active variables and passiveSingle for passive ones. I would rather ask isSingle for each variable index. Active variables run from 0 to activeCount, and passive ones from activeCount to variableCount(). I still need to confirm that isSingle indexes passive variables in that order; if it does not, the passive check silently answers wrong. The early return when innerIterations is not positive stays as it is. That matters because linear mode hangs on anyActiveSingle.

The solution must be identical to what it was before. The fast-path tests now take their pass options for each case instead of toggling globals, and they compare against the straightforward loops bit for bit. I would add to them a case where one problem is solved under different plan options, checking that the category centroids, the quantifications and the eigenvalues all agree. A second case should mix single variables with passive ones so that the rewritten passive loop is exercised.